The sound bank is moving to feed the audio device interleaved signed 16-bit frames at the device's own rate and channel count. The wave module, though, can only parse a WAVE image into raw 8- or 16-bit bytes at the clip's own rate, so nothing can yet turn a clip into that form. I need such a conversion. It must not alias or mirror, must keep the whole clip (length rounded to the nearest output frame), must never get louder than the clip's own peak, and must send a mono clip to every channel and mix a stereo clip down for a mono device.

Today ParseWave gives me a WaveClip: rate, channel count, bits per sample, and the sample bytes trimmed to whole blocks. The sound bank used to hold its clips as byte vectors "in the device format" next to a silence byte. Its new interface promises DeviceClip as signed 16-bit frames at deviceRate() with deviceChannels() channels, and Fill now copies int16 data. So the wave module needs one public entry point, ResampleClip(clip, rate, channels), declared in its header with exactly those promises. It returns an empty vector for anything unusable: a non-positive rate or channel count on either side, or a bit depth other than 8 or 16.

First I decode each channel to doubles as fractions of full scale. 8-bit samples are unsigned around 128, so (p - 128) / 128. 16-bit samples are little-endian signed, divided by 32768. Linear or nearest-sample conversion would be the obvious quick route, but it folds content above the lower Nyquist back into the audible band when downsampling and leaves images when upsampling. The short game clips deserve better than that.

So I use a Kaiser-windowed sinc low-pass with 32 zero crossings and beta 8.6, which gives roughly 90 dB of stop band. It is tabulated at 512 steps per source sample so linear interpolation in the table stays well under a 16-bit step. The cutoff sits at 0.92 of the lower Nyquist. When the rates match, the cutoff is exactly 0.5: the kernel is 1 at zero and falls on its zeros at every other integer, so the result is a plain copy. For speed I reduce the rates by their gcd into up and down. Output frame i sits at source position i·down/up, so only up distinct fractions occur. I precompute those tap sets when up is at most 4096; for stranger ratios I compute each frame's taps on the spot.

The edges need care. Each tap set is normalised by its own sum, and that sum includes the taps that fall in the silence around the clip. Levels are kept exactly, and the clip starts and ends where it does rather than being extended. At the boundaries the summation range is cut to the source frames. The sinc rings, so each output value is clamped to the clip's measured peak; this keeps the promise never to exceed the source's loudest sample. The output length is (frames·rateOut + rateIn/2) / rateIn, rounded to nearest. Final conversion rounds with lround and clamps to -32768..32767. For a mono device I average all source channels. Otherwise output channel c takes source channel c modulo the source count, which duplicates mono across stereo.

Beyond the header declaration, the sound bank probably has to call this once per clip after it learns the device's format, likely on its opener thread, and store the results as its int16 clips. Those call sites still need checking against the new DeviceClip, deviceRate and deviceChannels accessors.

Tests should pin down several cases. At the same rate the output matches the 16-bit input sample for sample. Lengths round as described. No output sample goes above the input peak. A tone well inside the pass band keeps its amplitude, and one above the target Nyquist comes out strongly attenuated. Mono goes to both channels, and stereo to mono gives the average. 8-bit input maps through its 128 offset. Unsupported bit depths and non-positive rates or channel counts give an empty result.